The bench crate can only be built from a module count: it always generates its own uniform scenario of identical modules on a type-18 controller. Benchmarks and tests that want to run against a particular scenario, with different modules, bridges or another controller type, have no way to do so. They would have to copy the whole open-and-bind setup. The bench crate should also accept an arbitrary scenario and controller type and be opened and bound exactly as it is today. Callers should also be able to reach the underlying virtual crate to inspect or drive it.

Right now the BenchCrate constructor does two jobs in one body. It builds a JSON scenario string from moduleCount and realTimeLine, and then it parses that string with vsim::VirtualCrate::fromJsonText. After that it sets the clock, resets settings, creates the driver, opens USB, hardcodes controllerType = 18, and binds direct operations. Only the first part is specific to the count-based crate. Everything from the parse onward is generic.

I'm moving the JSON generation into a free function, devizCrate, in an anonymous namespace. The general work goes into a new constructor that takes the scenario text, a controller type and realTimeLine. The old constructor delegates to it, passing the generated JSON, 18 and the same flag, so its behaviour stays the same. I prefer a delegating constructor to a shared init() helper because it keeps a single construction path and lets the members be initialised normally. Throwing from the delegated constructor still aborts the whole object cleanly. Parse errors still come back as a runtime_error carrying the parser's message. The controller type from the scenario is not read out of the JSON. The caller passes it explicitly, and the header comment should say so. typeChannelLimit stays at 127 for any type, which probably deserves a look later for other controller types.

In the header I declare the new constructor and add a crate() accessor that returns driver_->crate(), so callers can poke at the scenario. A test should check that BenchCrate(n) still opens and reports type 18. It should also check that a hand-written scenario with a different type opens with that controllerType, and that malformed JSON throws.